Amounts that carry a yen sign, such as "¥1,234.00", "-¥1,234.00", "¥-5" or the same with the fullwidth "￥", are not treated as plain figures. Today only an optional minus, digits, commas and a decimal part qualify. These yen-marked amounts should be recognised as plain figures too, with the minus allowed before or after the sign.

Right now is_plain_figure takes one optional "-" through the Cursor, then needs at least one digit or comma, then optionally a point and digits. A leading "¥" or "￥" fails the digit/comma loop with n at 0, so the function returns false. The fix is to accept a currency sign next to the minus. I record whether the minus came first, try to consume either yen sign, and only when there was no earlier minus try a minus after the sign. That way "-¥1", "¥-1" and "¥1" all pass, "-¥-1" fails because the second minus is never consumed and then breaks the digit loop, and "-1" keeps working as it does now.

I only accept the two yen characters. Widening the set to other symbols would be a separate decision. A bare "¥" or "-¥" still fails the n == 0 check, and a trailing sign such as "1¥" still fails as well, since only digits, commas and a decimal part may follow the sign. Tests should cover both orders, both sign forms, the double-minus case, sign-only input, and the lone-comma case that already passes. I should also check whether callers assume a plain figure starts with "-" or a digit when they parse the value. That is probably the case, so they may need to strip the sign first.